The benchmark files each carry their own copy of the same fork/exec/wait code that runs the program in a document folder. One copy records peak memory and sends stderr to a file. Another throws away both output streams. These copies drift apart, and any fix has to be made in every one of them. I want a single shared way to run the program in a folder. It should optionally report peak resident memory and let the caller choose where stderr goes, so the benchmarks stay consistent.

In this file, PeakOfRun forks and chdirs into the folder. It sends stdout to /dev/null and stderr to "errors", then execs the program and uses wait4 to get ru_maxrss. It returns -1 when the program does not end with status 0, so the peak and the failure are mixed into one long. The start-to-exit benchmark has a near-twin, RunProgram, which uses waitpid and sends stderr to /dev/null. I am moving one version into the shared benchsongs header as RunInFolder. It takes the errors path, returns a bool for "ended with status 0", and writes the peak through an optional pointer. Both callers can then use it, and the return value is no longer overloaded. I considered keeping PeakOfRun as a thin wrapper, but calling the shared helper directly is simpler.

Here, `run` becomes a local filled through the pointer, and the failure check switches from run < 0 to !ended. Both places that used it change that way: the condition and the reason string. The "music: " scan of folder + "/errors" stays the same, because the helper still writes stderr to "errors" relative to the chdir'd folder. The header needs sys/resource.h and sys/wait.h, and the other file can drop its own includes. A check should confirm two things. A program that exits with a nonzero status is still skipped with "the program did not end with status 0". A clean run still reports the peak it used to.